The main window keeps a second, simplified copy of the portal browser's behaviour for when no portal browser is plugged in. That copy covers the plain page with its own load flags, local-site or server start-page loading, logout reloads, the web proxy, VPN-state JavaScript, and fallback timer messages. It duplicates logic that belongs to the portal browser and can drift from it. It also suggests the window can run usefully without that integration. The main window should depend on the portal browser for all browser work. Without it, the browser page should not be created and portal loads should do nothing.

Today CreateBrowser builds a QWebEngineView in either case. When browser_ is set it calls Attach on it. Otherwise it installs a default-profile QWebEnginePage and wires loadStarted and loadFinished to set bs_->BrowserLoadStart and LoadStartPage and log the load end. LoadPortal and LoadPortalReload each have a full fallback. For a non-"2" version it loads localsites/index.html. For version "2" it assembles the https host from vpnServerDNSIP and a clamped ServerPorts entry, plus portalurl and index.php or the logout query. The logout dummy button, SetWebProxy, and the VPN-state report in TimerStatusTimer have the same kind of fallback. So do the state-machine tick, which shows queued _displayErrorText, and the V2 connect and disconnect timers, which log "not available".

This parallel path exists only so the window limps along without the integration. It re-implements URL construction and flag handling that the portal browser already owns. Every fix to portal loading would have to be made twice. I want one owner. The interface comments on IBrowserIntegration and IConnectionFlow also describe that fallback, so they must be rewritten to state plainly what gets plugged in.

I could keep a thin fallback view, for example a blank page, but a browser tab with no integration has no job. So CreateBrowser returns false before allocating anything when browser_ is null. That also avoids creating and then deleting a view. The existing check that deletes the view when it has no page after Attach stays. LoadPortal and LoadPortalReload now call the browser only when both browser_ and chrBrowser_ exist. The old fallback already returned early without chrBrowser_, and the integration should not be asked to load before its view is attached. The other call sites reduce to "if browser_/flow_ then delegate".

Edge cases follow from this. With no flow_, queued error texts are no longer shown by the tick, and the V2 timers no longer log anything. Callers of CreateBrowser probably already handle false, but that needs a look. SetWebProxy no longer touches the application proxy without the integration, so the QNetworkProxy include goes. Tests should pin down a few behaviours. CreateBrowser must return false and leave chrBrowser_ null without an integration. LoadPortal and LoadPortalReload must be no-ops without either browser_ or chrBrowser_. With a mock integration, each entry point must forward exactly once.